The standard buttons in Qt's own dialogs, such as a question box's "Cancel" and "No", do not follow the language the user picks. The program's texts switch between German, English and French, but these buttons stay as Qt provides them, so one dialog can mix two languages. Qt's buttons should follow the chosen language: when the start window opens, whenever the user clicks another language, and after confirming with OK. When the user's own text file is the language source, Qt's default button texts should stay.

Today `setLanguageTexts` only fills the program's text table. It switches on `settings().Sprache`: 1 is German, 2 English, and the default case reads the user text file whole or not at all. `chooseGerman`, `chooseEnglish` and `chooseFrench` only set `settings().Sprache` and return what `introductionAvailable` or `hiddenForMarlun` gives. Nothing ever tells Qt which language to use, so its own dialog buttons ignore the choice. I want one entry point, `Setze_Qt_Sprache(int)` in a new shell header, that takes the same language number and returns a bool. It probably works by swapping Qt's translation, and that translation must be reachable at run time, which I still need to check.

I rename the existing switch to `setLanguageTextsOnly` and wrap it in a new `setLanguageTexts` that calls `Setze_Qt_Sprache` only after the texts succeed. That keeps the promise that a failed read of the user file changes nothing. I don't put the Qt call into each `Setze_Texte*` function, because then the user-file case would need special handling. The start window needs the call too: `loadStartWindow` calls it right after the settings read is Complete, and not on the early return. Each `choose*` function calls it with its own number, so a click takes effect at once, before OK.

The test builds a QMessageBox with Cancel and No and reads both button texts. With the shipped German settings they read "Abbrechen/&Nein". Clicking the English button gives "Cancel/&No". Clicking the French button gives "Annuler/&Non". After OK they are still French and `framesOpened` is 1. Finally, `Setze_Qt_Sprache(4)` returns true and gives back Qt's own "Cancel/&No", which covers the user-text-file case.